Importing a large table means reading hundreds of thousands of year-first dates such as "2024.03.15." and writing each one back in the stored "yyyy-MM-dd" form. Both steps currently go through general-purpose Qt date formatting, which costs noticeably per value. The import should get faster without changing any result. Every year-first spelling that is read today must still be read the same way under any system locale, every malformed one must still be rejected, and the stored text must keep a four-digit year and two-digit month and day, including at the ends of the year range.

Stored dates are written by storedFromTyped. It calls toString(kStoredDate) on the QDate, or on the date part of a QDateTime when the field type is Date. The dotted display form already avoids this in dottedDate, whose comment explains why. QDate::toString parses its format string on every call, and year(), month() and day() each convert the day number again. dottedDate therefore calls getDate once and writes eleven bytes from a digit table, returning false for years outside 1 to 9999. I want to reuse that routine rather than add a second, near-identical one. I plan to generalise it to take a separator and a flag for the closing separator, and to return the byte count, with 0 for unsupported years. dottedDate becomes a thin wrapper, and a new stored-form helper uses '-' with no closing separator. Years the store does not hold still fall back to toString(kStoredDate).

The table test should pin the stored text at the edges: "0001-01-01", "0999-10-05" (zero-padded year), "9999-12-31", and a Date field given a QDateTime late in the day, which must store only its date.

On the reading side, any quicker handling of year-first text has to keep the current behaviour of TextToDateLoose, so I want that behaviour written down first. Single-digit months and days are accepted with '.', '-' and '/'. Spaces after the dots and surrounding whitespace are accepted. The Feb 29 check follows leap years. A trailing separator is accepted only for the dotted form, so "2024-03-15-", "2024/3/5/" and "2024/3/5." are rejected. Mixed separators, doubled dots, missing parts, month 0 or 13, day 0, and any part with too many or too few digits ("02024", "003", "005", "224") must all yield ZeroDate(). The locale test should also show that year-first input is read the same under German, US, Swedish and Chinese defaults, and that an impossible day such as "2024/3/32" gives 1899-12-30 under the US locale.